When a scheduler tick fails partway through, the error box appears once and the timer stops, but the "Aktiv" switch does not clearly show the scheduler as off. The user has to click it twice to get the scheduler running again. Examples are an entry whose next monthly start would fall beyond the calendar, or another program holding the schedule's file longer than the engine waits. After such an error the button, the tray icon and the timer should all agree that the scheduler is off, so one click resumes it. The tick's table should be left browsing with its record free, so that due entries run once the cause is gone.

Today an error inside a tick shows its message and leaves the timer disabled. The existing damaged-record test tells me the rest. After the error it clicks "Aktiv" twice before the timer runs again, so the first click only brings the button in line with a state the error path never displayed. The stop is real, but the switch still reads as on. I also want to be sure that an error raised between the tick's edit of an entry and its post does not leave tblTimer2 in edit state or its record locked. That would block the next tick and any other writer, so I need to check how that path unwinds today.

The fix I have in mind is to give the switch's off state a single owner. I plan a SwitchSchedulerOff routine, declared next to RefreshGridView among the tick's own steps. It disables the timer, sets the caption to "In&aktiv", releases Down, clears Flat and puts the tray icon at index 0. The button's own off path and the tick's error handler both call it. The error handler also has to cancel the pending edit on tblTimer2 before it calls it. I considered having the error path just toggle the button as if it were clicked. But that couples the error handling to whatever the click handler happens to do, and it would toggle the wrong way if the state were ever already off. I also rejected restarting the timer after an error. The calendar case would then fail again on every tick and raise a box each time.

I will pin this down with one test that has two causes. For the calendar cause, the clock is fixed at 15 December 9999 at 10:00, and entry A is "Monatlich" and due a second ago, so its next step leaves the calendar. The message must be exactly "Ungültiges Argument zum Codieren des Datums". For the lock cause, a BeforePost hook on tblTimer2 starts the test program a second time with --hold on timer.dat. That process opens the file with SQLite, takes BEGIN EXCLUSIVE with a busy timeout, prints "held", and rolls back at the next input line. The hook starts it only at the first post. The error text there must begin with "DBISAM Engine Error # ". In both cases there must be exactly one Stop box. The table must be in dsBrowse with no record lock, and the switch must be fully off. A's Startzeit must be unchanged and no marker line written, because the tick stops at the error before running anything.

Then the cause goes away. In the lock case the holder is released and must exit. In the calendar case the test moves the grid to A and deletes it. One click must show "&Aktiv", Down, and an enabled timer. A second data row clicks twice and expects "In&aktiv" and a disabled timer again. That proves the button simply toggles from the state the error left, and a third click then resumes.

After the next tick, the box count must still be one and Flat must be set, showing the walk reached its end. The markers must be A and B in the lock case and only B in the calendar case, and B's Startzeit must move to noon.

The damaged-record test changes with this. Instead of its first click it asserts the "In&aktiv" caption, and a single click resumes. Its comment should say the tick switches the scheduler off rather than stops it. The --hold branch has to come before QApplication in main, just like --peer, and the file header comment should name both roles of the test program.